When an upload to the handheld fails because the link gave up, the caller only learns that the link failed. It cannot tell whether the handheld stopped taking the file or the transfer fell below the throughput floor. The upload should keep that reason from its last run so it can be reported, and it should not be left over from an earlier run.

Right now onSocketServiceError marks the run as ended and emits error(UploadFileErr::Link) and problemConnectionDevice(), and nothing says why. The socket service is gaining its own failure() text, for a stream the peer stopped taking or a transfer below the floor. The simplest route is to copy that text at the point where the upload decides the link failed. I don't want to have callers reach into the socket service later, because by then clear() on a new connection may already have wiped it. run() must also clear the stored reason so a previous run's failure doesn't leak into a new one. When the link can't say why, the value just stays empty.

The confirmation wait in sendFile now starts only once every byte has been taken. Before that, the answer time-out and the floor govern the wait. So the log line should say the wait runs "once they are sent".

A test should cover three things:
- a stalled stream leaves a non-empty failure() after the Link error;
- a rerun starts with an empty one;
- a plain disconnect leaves it empty, assuming the socket service reports nothing in that case, which I still need to confirm.